Calls to the assets folder lookup are written without a namespace, so they only build while that function sits where unqualified lookup finds it. I want every caller to name it through the studio namespace. That way the build does not rely on where it happens to be declared.

Right now HostSession::start calls assetsFolder() with no qualifier twice. Once it passes the result to bridge::makeDirs, and once it builds the "Could not make " message for bridge::reportFailure. ServeHost::Impl::start and runDesktopHost also use the bare name. The function probably lives in the studio namespace now, or is moving there. The bare call only resolves if an enclosing namespace, a using-declaration or a using-directive brings it in. Argument-dependent lookup won't help, because the call has no arguments.

The fix is to qualify every call as studio::assetsFolder(). I could add a using-declaration at the top of each file, but that keeps the same fragile dependency. It also hides which assetsFolder is meant, next to bridge:: and server:: calls that are all named in full. Behaviour should not change. The same folder is created, the same failure is reported, and the same path is handed to the server and the desktop hooks. I still need to search the project for any other unqualified calls. A build check is the real test.